The altitude and azimuth window's "Zenith" button is always greyed out, even though a zenith chart can now be opened elsewhere. Users who are looking at a moment's coordinates want to jump straight to the zenith chart for that same moment. Today they cannot, so the button should work whenever a zenith chart can be opened.

Right now frmAltaz disables both cmdZenith and cmdHorizon in one loop, and the comment says those windows do not exist yet. cmdWorld is already handled another way: it is enabled when settings_.openWorld is non-empty, and clicking it calls that callback. Now that the zenith chart exists, I want cmdZenith to follow the same pattern through a second std::function in AltazSettings. The dialog never learns how to build a zenith chart. The caller decides whether one can be opened, and an empty callback leaves the button disabled. That fits the existing rule in frmNoctigram, where windows opened from the world map open no further ones. OpenAltazWindow fills in the callback only when neighbours are reachable.

The loop over cmdZenith and cmdHorizon collapses to a single setEnabled(false) on cmdHorizon, because the horizon view is still missing. A test should check two things. With openZenith empty, cmdZenith stays disabled. With openZenith set, cmdZenith is enabled and a click calls the callback exactly once. The world button's behaviour should stay as it is.